Undo in the tree editor is kept per window: each open tree has its own stack, and a group switches between them as windows activate. A change made through the solution from one window, or one that spans trees, cannot be taken back from wherever the user happens to be. The editor also adds nothing to the main window's Edit menu, so cut, copy, paste, duplicate, delete and select all cannot be reached from it. I want one undo history for the whole solution, reachable from any window, and an Edit menu that offers these selection commands with their usual shortcuts.

Today this test's Host builds a QUndoGroup, hands it to the editor through `h.undoGroup`, and the checks lean on it. After switching to r3 the test asserts that `h.group.activeStack()` is r3's document stack. After "Rearrange All" it counts entries on r3's stack (1) and r1's stack (0), calls `h.group.undo()`, and expects r3's stack index to return to 0. The main window test likewise checks that `frame.UndoGroup()->activeStack()` follows r1. All of this assumes each document owns its undo.

That assumption is the problem. The model is shared across windows, so an undo bound to a window's stack cannot cover a step made elsewhere or one that touches several trees. The editor is moving to the data manager's single history. `CEditor` stops calling `SetUndoGroup`, `InstallEditor` no longer passes a group, and the tree windows drop their group test in favour of checking that `ActiveView()` follows activation. So this test must stop building, passing and querying a group, and it no longer needs the QUndoGroup and QUndoStack includes.

I considered keeping a per-document count check in some form, but with one history that number says nothing about which window a step belongs to. I will ask the history directly. After "Rearrange All", `h.manager.History().UndoText()` should read "Rearrange All". `History().Undo()` should succeed. What Undo must restore is the drawing, so I record the position of the first node shape in r3's `NodeShapes()` before the rearrange and compare it after the undo. That needs the undo history header and the node shape header, for `pos()`. Using the first shape is a bit arbitrary. If the rearrange happens not to move that node, the check still holds but proves less. It is probably good enough, since a rearrange of this example moves its nodes. The earlier lines stay as they are: the Arrange Tree prompt answered No, and the caption "Tessel1:Rearrange Tree".

The editor now fills the Edit menu itself. It adds Cut, Copy, Paste, Duplicate, Delete and Select All, each tied to the active view. Delete gets no key and the others take the usual Ctrl shortcuts. A separator goes first only when the menu already has items. In this test's host the Edit menu comes back empty, so `fillsTheHost` should see exactly those six texts with no separator: "Cu&t", "&Copy", "&Paste", "&Duplicate", "&Delete", "Select &All". Pinning the exact list catches a stray separator or a reordering. Whether `menuNamed` in the Host finds or creates "&Edit" still needs a look. If it returned null, these actions would go nowhere and the comparison would fail loudly, which is what I want.

In `theMainWindowHostsTheEditor`, the group check after opening r1 simply goes away. The frame no longer supplies a group, and active-window tracking is covered by the tree windows test. The rest of that test, the maximized window and the optional screenshot, stays as it is.

The tests should pin down five things. The editor installs without any undo group. The Edit menu holds exactly the six commands. The solution history names the step just taken from the active window. One Undo brings the drawing back to where it was. The main window still hosts the editor without the old group.